When a spreadsheet can't be read, the reader reports only an English sentence and a coarse refusal kind. Callers and tests have to match that prose to tell one failure from another, so any rewording breaks them, and the offending value (a row number, a cell reference, a part's name) is buried in the sentence. I want each failure to come back as a distinct reason plus that value, with the coarse kind still available.

Two xlsx behaviours also need fixing. A workbook in which many cells name one long shared string or shared formula takes far too long to read. A part whose bytes no longer match its declared checksum is read as it now stands instead of being refused as damaged.

Today `readFirstSheet` takes a path, an optional `std::string*` for the error and an optional `SheetRefusal*`. The refusal is only `NotAWorkbook` or `TooLarge`. Everything more precise lives in the sentence. The xlsx tests check that the error starts with a given prefix, such as "A row is numbered 0;". The ods tests compare the whole string. The mismatched-elements case only checks that the error is not empty. This ties every test and caller to the wording, and a caller that wants to show the bad reference has to parse it back out of prose.

I will replace the pair with one `platform::SheetFailure` passed by pointer. It holds a `SheetReason` enum naming the exact failure and a `value` string for whatever the failure concerns. The coarse category comes from a `refusal()` method, so callers that only care whether the file was too large or not a workbook still get that.

In the importer, `refuseDamaged("...")` and `refuse(SheetRefusal::TooLarge, "...")` become `refuse(SheetReason::X, value)`. Row numbers are already cut to 24 characters before they are shown, and I keep that cut for the value. The tests compare against `substr(0, 24)` of the expected value, though no case's value runs past 24 characters, so the bound itself is not pinned. The two nesting checks, a row inside a row and a cell inside a cell, both map to `XmlMisnested`, the same reason as mismatched tags. A missing package part carries its path, "xl/worksheets/sheet1.xml", as the value. Text stops being a test matter, so I need a test-support header, probably `tests/support/sheet_failure.h`, giving `SheetFailure` a stream operator so `ASSERT_TRUE(sheet) << failure` still prints something useful. All three reader test files then switch to the one-pointer signature, as does the writer round-trip file's `readFailure` helper.

The slowness comes from copying. The shared string, and probably the shared formula, is copied into every cell that names it, even a cell the sheet won't keep. Forty thousand `<c r="A1" t="s">` entries naming one megabyte would copy forty gigabytes to keep one cell. Checking the text bound first doesn't help much, because the copy still happens before the duplicate place is dropped. The fix has three parts. A cell at a place already taken keeps the first value without copying. A shared-formula cell with no stored result copies no formula. Each copy is counted against the sheet's text total before it is made, so the bound refuses before the allocation rather than after.

I will pin each part with a test. Forty thousand cells at A1 leave one cell holding the megabyte. A shared formula over A1:A40001 whose other cells lack `<v>` leaves one cell, the formula on A1, and `usedRows` still 40001, since those rows still count as used. Seventeen distinct cells naming the megabyte must fail with `TooMuchText`. The files themselves stay at a megabyte or two, so a regression shows up as the test running far past its time limit rather than as a huge fixture.

On checksums, the archive library reads an entry without checking its CRC, so I will compute it myself after reading each part and refuse with `PartDamaged` and the part's name on a mismatch. The test builds a valid workbook, flips the stored "5" to "6" inside the sheet part so the bytes no longer match, and expects the refusal rather than a sheet reading 6.